The traffic monitor cannot show how a technician answered a communication failure ("Err_COM"). The retry-or-give-up choice leaves no trace among the frames, so a capture can't explain why requests repeat or why the link stopped. The trace should carry that answer.

Right now the trace header's TraceKind covers sent and received frames, skipped replies, send and receive time-outs, and Other for anything else. A line recording the technician's decision would fall into Other, so the monitor can't tell it apart or name it. The worker is going to write "Answer: retry" or "Answer: give up" into the trace once the failure question is answered. So I want a dedicated kind, Answer, that sits beside ReceiveTimeout and keeps the word after the prefix in the existing note field. I'd rather reuse note than add a separate flag, because note already carries a time-out's milliseconds and the line is just a prefix plus text. Its comment needs rewording to list the answer too.

The parser also has to recognise the prefix and cut it off, and the monitor's Describe has to turn the note into "failure answered: …". A test should drive one retry and one give-up and find exactly one row for each answer.